`products show` only prints a tab-separated table: a header line of field names, then one row per product. Scripts that want the product list have to split columns and match them to the header by position. I want a JSON form of the same data, with each product's fields keyed by name, so tools can read it directly.

Today ProductsCommand's constructor takes only an Action and a path. For Show, the path is empty, and show() prints the field names from the store's descriptors, then each product's number, its integer fields as signed decimal, and its texts, all tab-separated. Nothing lets the caller pick another format. The Show subcommand's callback builds the command without any options, so a format choice has to travel from CLI parsing into the command object.

I'll add a json_ member, defaulting to false, and pass it as a defaulted third constructor argument. That way the Export and Import call sites stay unchanged. On the CLI side, show gets a `--json` flag. Its value is captured through a shared_ptr, because the callback runs after parsing, and it is read then. show() branches on json_ and prints one document holding a "fields" list and a "products" list. Each product is an object keyed by descriptor name. I'll cast the integer fields to int32_t so they keep the signed meaning of the table output. A test should check that the key order matches the table's column order and that negative values come out signed.